On Windows the tool cannot count the module's overrun marks. The module writes each mark to the debugger output and not to standard error, so the capture tap gives up at once. It reports that overruns are not counted, and the Windows overrun figure is always missing. The tap should count these marks on Windows as well, the way it does elsewhere. When counting is really impossible, for example because a debugger is attached or a debug viewer already holds that output, it should still decline and say why.

Today the Windows side of StderrTap is a stub. start() sets why_not_ to a message saying that on Windows the module reports overruns to the debugger output only, and returns false. pump() and stop() do nothing. Elsewhere the tap redirects standard error and scans it for lines that start with "O". On Windows that never works, because the module calls the debug-output channel, so nothing reaches the pipe.

When no debugger is attached, a process can read that output itself through the DBWIN protocol. It creates the named events DBWIN_BUFFER_READY and DBWIN_DATA_READY and maps the named shared section DBWIN_BUFFER, which holds the writer's process id followed by its text. A writer waits for buffer-ready, fills the buffer, and signals data-ready. The reader then consumes the text and signals buffer-ready again. That lets me keep the existing scan() logic and only change where the bytes come from. I keep the state, meaning the handles, the view and a stopping flag, in a file-local struct with a close() method. That way the shared header does not need Windows types. I reuse saved_ as the "running" marker, since the Windows path has no saved descriptor. I considered attaching as a debugger to our own process, but that is not possible, and hooking the module's output call is far more intrusive. Being the DBWIN reader is the sanctioned route.

The refusal cases matter. If IsDebuggerPresent(), the debugger receives the strings and we would see nothing, so start() fails with a reason. If creating DBWIN_BUFFER_READY reports ERROR_ALREADY_EXISTS, another reader such as a debug viewer owns the channel. Competing with it would split the marks between us, so I decline and say why. Any failure to create the events, the mapping or the read-only view also fails with a reason. Every failure path calls close() so no handle leaks. A second start() while running just returns true.

The reader thread signals buffer-ready once and then waits on data-ready with a 50 ms timeout. It checks stopping only on a timeout. This means any text already queued before stop() is still drained, and a late mark is not lost. It ignores buffers whose pid is not our own. The DBWIN channel is system-wide, so other processes' output arrives there too. The text length is bounded with strnlen to the buffer size minus the pid. Every buffer, ours or not, gets buffer-ready signalled back, or all writers would block. The "rest" text from scan() is discarded here. On Windows the module's other output already goes to standard error directly, so forwarding it would duplicate it. at_line_start carries across buffers as it does on the pipe path. Each mark bumps overruns_ and calls on_mark_ if it is set.

stop() returns early if the tap is not running. Otherwise it sets stopping, joins the reader, closes the handles and resets saved_ to -1. The header comment also needs updating. It should say that on Windows the tap reads the debugger output, that start() fails when a debugger or another viewer takes it, and that other text reaches standard error on its own there. I also add the atomic include for the flag.

A test should cover several cases. With no debugger and no viewer, it should emit some "O" marks through the debug-output call and check that overruns_ and the on_mark_ callbacks match after stop(). It should check that marks emitted just before stop() are still counted, and that output from another process is not counted. With a viewer already running, start() should return false and why_not() should name the reason. It should also check that start() then stop() twice in a row works cleanly.